Startup is slower than it needs to be, because both routing pages (K1 and K2) are built up front even though many runs never open them. The routing pages should be built only when the user first shows them. They should look and behave exactly as they would if built at start.

In this test rig, the `find` helper walks `section.page(K1)`, `section.page(K2)` and `section.monitor()` to locate widgets by name. `slider`, `box` and `combo` all go through `find`. Today `RoutingSection::page` is const and just returns a stored pointer. That breaks once the section builds a page on first request: `page()` has to become non-const, because it may create the `RoutingPage`, wire its navigation and connect its monitor button.

So the rig's `find` can no longer be const, and neither can `slider`, `box` or `combo`. I am dropping const from all of them instead of making the page pointers mutable in the section, because building a page really is a change to the section's state. Calling `page()` from the rig also means the tests build both pages on demand. The tests should pin down that a page built late shows the model's current selector choices. They should also check that the monitor button on the K2 page still opens the monitor dialog.